A HERO11 (like any HERO9 or later) is still asked for its card through the old /gp/gpMediaList request, and its thumbnails through /gp/gpMediaMetadata. These cameras document and expect /gopro/media/list and /gopro/media/thumbnail. Newer models should read their card the documented way, and older ones (up to HERO8) should keep the request they understand.

Today every camera gets /gp/gpMediaList for its card and /gp/gpMediaMetadata?p= for thumbnails. The media list parser and its helpers fileUrl and thumbnailUrl assume this one family, whatever model the camera reports. The reply forms are the same, so only the request paths have to follow the model. The thumbnail now takes a path= query. The URL builders probably belong next to wherever the model is known, not inside the list parser. That way the parser stops depending on CameraAddress and QUrl, and its comment says it reads either path.

The tests follow from this. In this test the camera is a hero11. It has to wait for /gopro/media/list after connecting, and again after a format, where that list must still arrive at least 1500 ms after /gp/gpControl/command/storage/delete/all. Helpers that count list requests when a window opens should add up both paths, because the model the camera reports decides which one is sent. The command filter should count /gopro/media/list as a question, not a command. The bench should probably take a model argument so the grid can run on either family. I also need to check that the USB multi-camera and thumbnail tests wait for the new paths.